Optimised builds with GCC 12 fail with a spurious -Wrestrict warning wherever the code builds a string as a literal plus std::string, for example "e" + std::to_string(i). Two block-template tests do this to make many numbered archive entry names, so an optimised build with warnings treated as errors does not get through. The tests should keep making the same entry names and asserting the same results, and they should compile cleanly under that compiler.

The two BlockTemplates tests, ManyEntriesShrinkTheTextureSize and PicturesAboveTheTextureSizeShrinkByOneRatio, fill a vector with placeholder entries whose names are "e" + std::to_string(i) + "_002.png". At -O3, GCC 12 inlines the operator+ overload that takes a literal and a std::string and then reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler is wrong. I could write the appending out inline in each loop, or turn off the warning around these lines. Both would repeat, at every call site, a workaround that other test files need as well. The archive test support header is adding a helper, stackmason::test::NumberedEntryName(prefix, number, suffix), which builds the name by appending. Here I only include tests/support/TestArchives.h and call that helper in both loops.

The names do not change. The helper gives the same "e<i>_002.png" strings, so the sizes these tests pin down stay as they are: 4096 entries and a texture size of 128 in the first test, and a budgeted size of 472 with a first picture 472 wide in the second. No new assertions are needed. What matters is that the test file compiles under GCC 12 with optimisation on and that the existing expectations still pass. Other places probably use the same literal-plus-string pattern and should be checked, but they are outside this file.